Describing a column of a data-changing statement that returns rows, such as INSERT ... RETURNING, runs the statement an extra time. The row gets inserted twice. Describing a column should never change data, and the statement should run exactly once however the caller describes and fetches.

In Cursor::Describe, when storageClasses_ is empty, the code guesses the types of expression columns by stepping the statement once before the first fetch. It reads sqlite3_column_type for each column and then calls sqlite3_reset. That is harmless for a SELECT. For INSERT ... RETURNING, though, the peek step performs the insert. The reset does not undo it, so the later fetch runs the insert again. I'll only peek when the statement is also read-only according to sqlite3_stmt_readonly. I'll fold that into one condition and use it for both the step and the reset. That way a statement we never stepped is also never reset.

Buffering the peeked row for the first fetch would be an alternative, but it is more invasive, so I'm not doing it. Without a peek, the classes stay SQLITE_NULL, and TypeOfColumn then relies on the declared type alone. For an expression like a + 1 the test expects type code 1. The test should describe the column, fetch one row, see the end, and confirm count(*) is 1.